The corner roundness slider in the icon shape picker hard-codes its range as 0 to 0.5. That copy can drift from the range the settings model accepts for the icon corner fraction. The slider should take its bounds from the same place the settings use, so the two cannot disagree.

The IconShapePicker builds its "Corner roundness" SliderRow with a literal range of {0, 0.5}. It reads iconCornerFraction through settingsGetter and writes it through setFraction. The settings side probably has its own idea of the valid range for iconCornerFraction, likely for clamping or validating values read from storage. If that range changes, the slider would let users pick values the store then rejects or clamps, or it would hide values the store allows. I would rather not keep a second copy of the number in the UI.

So I include model/SettingsRanges.h and pass SettingsRanges::iconCornerFraction.minimum and .maximum as the slider bounds. Percent formatting, the no-step argument and the object name stay as they are. I still need to check that the SettingsRanges entry holds the same 0 and 0.5, so behaviour does not change today. A test should pin that the slider's bounds equal the SettingsRanges values, using the roundness object name to find the widget.